The engine's game record is loose state on the engine: a ply counter, a separate position count that must be kept in step with it, a raw history vector, a pointer to the current position and a game status. The search reads and writes that same history. On top of that, the promotion letter of a user move is parked on the shared rules and has to be reset to queen after every move, accepted or refused. This is easy to get wrong and hard to test. The game should own its positions and status by itself, the rules should stay fixed, and a promotion choice should belong to a single move only. The game-history and promotion tests have to follow.

Today `Engine::acceptUserMove` checks the move against the legal list and then sets `rules.promotionPiece = QUEEN` on both the refusal path and the success path. The rules object is therefore mutable state that a user move changes for a moment. The promotion test sets `t->rules.promotionPiece = KNIGHT` before calling `makeMove`, and it checks afterwards that the field has gone back to `QUEEN`. The random-moves test checks the same after every word. Those checks only exist because the letter lives in a place where it can leak into the next move.

The game now becomes its own object. It keeps a vector of positions and a ply, and it has a status it works out again in `refresh`. A user move is read into a move that carries its own promotion, and that promotion goes straight into `makeMove` as an extra argument. Takeback lowers the ply and calls `refresh`. A new move cuts the vector back to the current ply and then grows it by one. With that, `positionCount` no longer has a reason to exist. Where the tests compared it, the ply or the size of the game view says the same thing. After `remove` followed by `d2d4`, the old expectation of two positions becomes ply 1. After the 800-ply cycle, the view holds 801 positions. I could have kept the counter and the reset-to-queen habit and just moved them into the new object. But a reset that every code path must remember is exactly the fragile part, and passing the promotion per call removes the state altogether.

The tests need accessors that don't reach into engine fields. I'll read `t.ply()` and `t.gameStatus()` from the harness, which probably needs those two helpers added. I'll read positions through `t->game.view()`, which gives a pointer and a count. The long-game test should still check three things. First, every stored position has `plyCount` equal to its index. Second, every stored position has a hash equal to `computeHashKey` of that position. Third, the game's current position is the very element at index `plies`, compared by address and not by value, so a copy can't slip by.

Edge cases the tests keep covering: `undo` and `remove` at ply 0 leave the ply at 0. `remove` after a single ply needs two plies, so it refuses and stays at 1. Undoing 300 times from 800 ply by `remove` lands at 200 with the start key and white to move. `b7c8n` is still refused because there is nothing to capture. `e1d2r` is still accepted, since a letter on a move that promotes nothing is ignored. `g2g1` without a letter still makes a black queen. The `makeMove` call with `KNIGHT` should return 2 and put a white knight on b8.

Elsewhere, the random-moves test drops `positionCount` from its snapshot. It calls the game's `setUp` instead of `setupGame`, and it loses the promotion-piece assertion. The search now copies the repeatable tail of the game into its own line instead of writing into the shared history, so no test should expect search positions to show up in the game's vector.

What the tests should pin down is behaviour, not bookkeeping: the ply after each command, the status after fifty quiet moves, and the board and hash of the current position. Nothing should depend on a promotion setting surviving between moves, because that setting no longer exists.